The dict_segment command writes its token array by hand: text, begin, end, idx (null when the text is no word), alternatives, base and inflection, following the shape of the WebAssembly binding. The CLI already has its own writer for segment output. These two copies can drift apart. Make dict_segment return exactly the token JSON the CLI produces, so every consumer sees one format.

Today the dict_segment branch of answer() calls segment(store, dict.index, text) and builds each token object itself through the rapidjson writer. It writes null when t.idx is negative and spells out the alternatives and inflection arrays. The comment ties this shape to the WebAssembly binding. The CLI probably serializes the same tokens on its own, so the field order, the null handling and the labels can differ. Any fix to one writer has to be copied into the other by hand.

Rather than keep a second writer in step, I will call one shared function, segmentJson(store, tokens), which returns a string. I will splice that string into the reply with w.RawValue and kArrayType. RawValue inserts the bytes without checking them, so segmentJson must always emit one well-formed array, including an empty one for text with no tokens. It also takes the store, which suggests it may look up more about each entry. I still need to check that the CLI uses this same function, and that it keeps null for non-words. A test should compare the dict_segment reply with the CLI output for the same text, covering a non-word token, a token with alternatives, and an inflected form.